The PostgreSQL and SQL Server test fixtures each carry their own identical copy of the setup that skips when the server is unavailable, and of the helpers that read a value through a handler and capture a raised failure's description. The two copies can drift apart, and adding another server backend would mean a third copy. Both fixtures should share one definition and keep today's behaviour.

Today `PostgresServer` and `SqlServer` both derive from `::testing::Test`. Each has a `SetUp` that calls `TestDatabase::create` with its backend and uses `GTEST_SKIP` when the result is null. Each also has a static `read` that runs SQL through a `data::clManejo`, expects `CrearRs` to succeed and returns column "v" of the first row as text. Each has a `failureOf` template that catches `platform::Error`, expects a non-blank description and returns it, or returns empty when nothing is raised. Both hold a `std::unique_ptr<TestDatabase> db`. Only the backend and the skip hint differ. I am moving all of this into a base `ServerTest` in support/ServerTest.h, built from a `Backend`, so each fixture becomes a one-line constructor.

The tests must see the same names. `db`, `read` and `failureOf` need to stay protected and be reachable unqualified from `TEST_F` bodies. The skip has to stay in `SetUp` so `GTEST_SKIP` marks the test as skipped. The skip messages point to different scripts (scripts/with-postgres and scripts/with-sqlserver), so I still need to check that the base gives a backend-specific hint and not a generic one. The tests need no new assertions. A run with and without each server should show the same passes and skips.